Reading a packet file today means loading the whole file into memory before any row can be looked at. For a single pass over a large table, such as a scan that visits each visible row once, this costs memory in proportion to the file. We want to read such a file row by row, holding only part of it at a time. It should fail exactly as the whole-file read does, and report a file that cannot be opened.

Right now ReadPacket takes a complete Bytes buffer, and its Reader bounds-checks against that buffer. Running past the end counts as truncation. A one-pass reader needs to stop at the end of a window and refill, not give up, so Reader gets a flag for "the file goes on". With that flag set, a short read throws an internal signal in place of Truncated, and the stream then grows or slides its window and retries the header or row from where it began. I split the header parsing out of ReadPacket so both paths share it. That way the errors stay identical. The header now checks remaining() rather than data.size(), because it may be read from a window.

The public class in this header keeps its window behind a forward-declared struct and unique_ptr, which is why it needs <memory>. The class can't be copied. Row values view the window and are valid only until the next call. MemTable::Scan will use it.

Tests should pin down several things. The status codes must match ReadPacket on every bad packet and on every truncation length. A full row-by-row read must equal the whole read, including headers and rows longer than the window.